Several source files do not match the project's formatter output. Some lines exceed the column limit and some short switch cases are split across lines. Other short lines are wrapped for no reason, comment alignment is uneven, and using-declarations are out of order. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace churn.

In this test file, the `resistance` helper is a one-line function that runs past the column limit. One `QCOMPARE` on the `std::max_element` result also overflows. Other files have the same drift. Tests such as the output commands and link tests have long lines. Some switch statements split trivial cases over several lines where the formatter would keep them on one. Short wraps in the port map test could be joined, comment alignment in a unit table and struct is inconsistent, and two using-declarations are in the wrong order. The fix is to run the formatter over the tree rather than hand-tune each spot. That keeps the result reproducible.

Nothing changes behaviour. The `resistance` body becomes a braced multi-line function, and the expected `49.99` moves to its own continuation line. The only check is that everything still builds and the existing tests pass unchanged. Also worth a look: any file not yet reformatted would still fail a format check.